The short-form CRC-32 test checks only two placements: a message at the very start of a page after an untouchable one, and a message ending exactly at such a page. That misses masked loads whose windows start a few bytes before the message or run a few bytes past it. It also checks nothing at all on CPUs without 512-bit carry-less multiply, yet every caller's bytes go through the general update there too. I want the test to cover every offset near both page edges and the general update on every machine. Wrong values at those offsets should fail the test.

Today ShortFormsReadOnlyTheMessage skips entirely when CpuFeatures().Vpclmul is false. It places each message, from 0 to 200 bytes of mixed-width UTF-8, at only place 0 and place -1 in the guarded page. For each placement it compares Crc32ShortVpclmul (lengths up to 128) and Crc32TextDigitsVpclmul against zlib's crc32. Elsewhere, short paths in the UTF-8 validator and the path-tail loader now take a window inside the message's pages and shift the mask by the message's place in it. That makes the offset inside the page matter, and two placements cannot show off-by-one errors in such a window.

I will sweep place from -64 to 63. That covers starting 0 to 63 bytes into the page after the untouchable one and ending 0 to 63 bytes before the following one. The zlib value depends only on the text, so I compute it and its hex digits once per length, outside the placement loop, instead of from the placed bytes each time. I also check Crc32PKZipUpdate(0, bytes, length) at every placement, before the Vpclmul gate. Without the feature the loop continues past the vector-only checks, so the test still does useful work on any CPU rather than skipping.

I need to be clear about what this test can prove. A masked load whose window reaches into an inaccessible page does not fault there. It only costs time. So a clean pass shows correct values at every offset, not that the windows stay inside the message's pages. The comment should say that. Confining the windows belongs to the page-window test, and the cost shows up in Hash_bench's new rows beside an absent page, which time our update against libdeflate at each offset.

The assertions keep the length and place in their messages, so a failure names the offset. The run grows to roughly 128 placements per length, which is still fast. The guard's Place must accept placements up to ±64, which I should confirm in TGuardedText.